When an OPC UA client is configured with a client certificate whose key no security policy can use, the problem only shows up later. This happens with an EC key, an RSA-PSS key, or an RSA key under 1024 or over 4096 bits. It also happens when the key is valid but the configured securityPolicy is one the key cannot serve, such as a 1024-bit RSA key with Basic256Sha256. Every secured connect then fails as a refused login, and nothing says why. We want a warning at load time that names the key's kind and size, says which policy cannot take it, and gives the accepted range.

Today loadClientCertificate reads and vets the certificate and key and then fills offeredPolicies from the key. It stops there. If that list is empty, or lacks the configured policy, no endpoint matches, and the stack reports it as BadIdentityTokenRejected, which points the user at credentials instead of the key. The test for unusable client certificates already expects "WARNING OPC UA Client: " messages for other faults, such as a key that does not match its certificate. So the natural home for this is the same warning path, and load itself should still succeed.

I'll add a check after offeredPolicies is computed, so everything is already in place and the exception serves only as the warning. If no policy is offered, the message gives the widest bit range across all policies that have a constructor: "which no security policy takes; they take RSA keys of 1024 to 4096 bits". Otherwise, for both securityPolicy and userAuthenticationSecurityPolicy, it skips unset values, None, and policies already offered, and for the first one not served it names that policy's own rule. The key should be described from the certificate's public key, not the private key file. This needs a describeKey helper ("a 512-bit RSA key", "an EC key") and a describe method on KeyRule. The header comment for loadClientCertificate has to say it may now throw last. If the certificate does not parse, I return quietly, since earlier vetting handles that.

The tests should pin the exact text for EC, RSA-PSS at 2048, RSA at 512 and RSA at 4104. They should also cover a configured Sign/Basic256Sha256 with a 1024-bit key, where the warning comes first and the connect still fails with BadIdentityTokenRejected.